The bench tools launch child commands in more than one place, and each copy builds its own argv and execs it by hand. This is duplicated logic that can drift. Child launching should behave identically everywhere, and any future change to it should need to happen only once.

Right now the forked child in bench_ui builds a vector of char pointers from the command strings and appends a null terminator. It then calls execvp on it and, if that returns, exits with status 127 via std::_Exit. The Launch function in the x_watch code has the same block word for word after setting its environment variables. Both copies also const_cast the string data. That is harmless before exec, but it is clumsy to repeat.

I'll move this into a small shared helper declared in a bench header. It takes the command vector, never returns, and keeps the 127 exit on failure. Both call sites will include that header and call it. Each caller does its own pre-exec setup first, such as the dup2 and close calls here and setenv in Launch, so that work stays where it is. I still need to check whether other bench files hand-roll the same exec and to add the new source to the build. A test should check that a missing binary still yields exit status 127.